The date-time header describes the same seven calendar and clock fields twice, once in DateTimeParts and once in LocalDateTime. Any conversion between them has to copy every field by hand, and the two definitions can quietly drift apart. Both types should share a single definition of these fields. DateTimeParts should still also carry the day of the week, and existing code that reads its fields should keep working.

Right now DateTimeParts defines year, month, day, hour, minute, second and millisecond with the scale's day-0 defaults, plus dayOfWeek. Further down the header, LocalDateTime repeats the same seven fields and defaults and adds a defaulted operator<=>. Because of that, localDateTimeOf decodes with decodeDateTime and then builds a LocalDateTime field by field. I plan to move LocalDateTime above DateTimeParts and make DateTimeParts derive from it, adding only dayOfWeek. I considered the reverse, giving LocalDateTime a dayOfWeek or having it hold a DateTimeParts. That would put the weekday into the ordering, or it would break its plain field access and its comparison. With inheritance, LocalDateTime keeps exactly the fields its comparison uses.

After this, localDateTimeOf can return decodeDateTime's result directly, slicing off dayOfWeek, which is what we want. DateTimeParts stops being a plain aggregate of eight ints. Any brace initialization of it elsewhere can still list the fields flat through brace elision, but designated initializers will no longer work, so those call sites need a look. DateTimeParts also inherits operator<=>, which ignores dayOfWeek. A test should check that localDateTimeOf matches the decoded fields, including millisecond, and that the defaults still produce 1899-12-30 at midnight with dayOfWeek 7.